A helicopter that starts its lift-off along a curve, leaving along the stream's way, slides sideways along that curve when its nose points well away from the curve's direction. Instead it should first turn on the spot, at a quicker rate than usual, and only move off nose first once it is nearly round. Today it looks like it drifts crabwise across the ground, which is wrong for a rotorcraft lifting off.

In steersOnGround, a rotorcraft only steers on the ground when it has no curve at all. The check is `!hasCurve(aircraft.curve) && stepM > kSideStepM && ...`, and stepM comes from latStep and lonStep. So whenever a helicopter follows a curve, steersOnGround returns false for it. A curve here is either a hover-taxi turn or the start of a lift-off along the stream's way. Because the helicopter is not treated as steering, it probably just translates along the curve with its heading left where it was, and that is the sideways slide.

My plan is to measure the step differently when there is a curve. I take the arc length this tick from gf_curveLengthM between curve.t and the advanced t, with the advanced t clamped just below 1 so the end of the curve is never overrun. With no curve, I keep the straight lat/lon step. I then apply the same stepM thresholds to both cases. That keeps the hover-taxi and scatter-reach rules as they are, and lets a curved step of a real size count as steering. I'd rather fix it there than special-case the curve follower, because steersOnGround is probably where the turn-before-moving behaviour already lives.

The test should put a rotorcraft in taxi at heading 0 with a curve that runs roughly east, with tStep set to 1/2400 (12.5 m/s) and turnRate at 0.05°. It should pin these down. After the first tick its position is unchanged and its heading is 0.1°, which is twice its rate. It is still on the spot at 55°, about 35° off the curve. By a heading of 62°, once it is nearly round, its longitude has grown.